The preparation and calculation step in the application layer does not follow the engine's current interface. The engine's preliminary analysis now says whether calculation may proceed, but that answer is thrown away and the step guesses from its own flags. The calculation now takes an options object and returns a structured outcome, but the step still passes a bare batch flag and infers the outcome by matching report label text. The step's own outcome enum also clashes by name with the engine's result type, and the simplified-formula list text is copied locally. The outcome should come from the engine, and the names should not clash.

Right now the engine headers are included only if `__has_include` finds them, and each found header also turns on `KELMOR_MA_ANALIZE` or `KELMOR_MA_OBLICZENIA`. When analysis is available, `przygotujObliczenia` calls `analizaWstepna(ob, ed.kanal)` and ignores what it returns. It then sets `ed.okno.BuOblicz` from `bladGrid`, `bladZrodel` and the source and segment counts. `wykonajObliczenia` calls `obliczenia(ob, ed.kanal, wsadowy)` and then maps `ob.LaRaport1` to an outcome through `wynikObliczen`. That mapping looks for "Koniec obliczeń", the accuracy message, or a "Przerwano na etapie" prefix, and returns NieZakonczone for anything else.

The engine has moved on. `obliczenia` now takes an `OpcjeObliczen` and returns a `WynikObliczen` whose `stan` is Koniec, NieDokladne or Przerwane, along with `przerwanoWOdcinku`. That type name collides with my enum `WynikObliczen`, so I have to rename one of them, and the engine's name should win. I'm renaming the enum to `RodzajWyniku` and the label function to `rodzajWyniku`. The engine headers are always present now, so I include them unconditionally. Only the implementations may still be missing, so the two feature macros now depend on whether `Analiza.cpp` and `Obliczenia.cpp` exist. That keeps the build working while the implementation is still being merged, and I note this in a comment.

With analysis available, `BuOblicz` becomes whatever `analizaWstepna` returns. The flag-based guess stays only in the `#else` branch. With calculation available, I fill `opcje.trybWsadowy` from `wsadowy` and switch on `wynik.stan`. Koniec and NieDokladne map directly. Przerwane needs more care: it becomes Przerwano only when `przerwanoWOdcinku` is set, because only then do the labels name a stage. An interruption after the sweeps counts as NieZakonczone. This matters downstream. The batch run logs Przerwano with both report labels, but logs NieZakonczone with the fixed "not finished" line plus `LaRaport2`. Reading the structured result instead of the label also stops a reworded label from silently changing the outcome. The fallback branch without the calculation module still fills the labels and runs `rodzajWyniku` on them, so the label-matching function stays useful and stays public. How the result buttons get enabled from Koniec or NieDokladne does not change.

I'm also dropping the local 13-entry padded table in `wpisWzoru`. It reads `tekstyWzorow()` from the engine instead, probably declared in `Strata.h`, so the formula names live in one place. The range check is now against that container's size, so out-of-range indexes still give an empty string. Since `std::array` is no longer needed, that include goes away.

Everything that names the old enum has to change with it. That means the header declaration and its comments, the `polecenieCalc` switch that maps to exit codes, and the batch run's switch, which is also being moved over to the new log helpers. The tests need the same rename. The test that checks labels against outcomes keeps all its cases under `RodzajWyniku` and `rodzajWyniku`. The test where segments have no sources still expects NieZakonczone and the "Obliczenia nie zostały zakończone." label, because that path returns before any calculation runs.

It would be worth adding a test for the mapping from engine state to outcome once the engine implementation is linked. It should cover Przerwane with `przerwanoWOdcinku` true giving Przerwano and with it false giving NieZakonczone. A second test should check that `BuOblicz` follows whatever `analizaWstepna` returns, rather than the flag guess.